The download rounds' tests reach straight into the main window's internals. They poke the two Inet controls, call the raw Timer1 handler, check Timer1 directly, and read and write fields on a round struct such as round_finished, transfer_started, current_hour, bytes_received and log_enabled. Test classes also carry names like TestScheduler, TestForm1 and TestDialog4 that no longer match what they cover. The hourly scheduling should have one owner with a small, readable surface, and the tests should check behaviour through that surface. That way the round logic can change without breaking every test that happens to peek inside.

Today the main window drives the hourly rounds itself. Timer1 fires Timer1_Timer, Inet1 fetches pages and Inet2 fetches pictures, and a round struct on the form keeps the state. That state includes round_finished, transfer_started, current_hour, bytes_received, kept_link_bytes, log_enabled, catch_up_enabled and schedule_db. The tests in this file and its neighbours lean on all of it. They connect to form_->Inet1's StateChanged, call form->Timer1_Timer() to step the clock, and assert Timer1->isActive(). They read form->round fields to decide whether a round is over.

That coupling is the problem. Any change to how a round keeps its state breaks tests that only care about what a user would see. Some tests even set several round fields by hand and then call Inet1_StateChanged directly. The tests also say two things where one is meant: "round_finished" together with "!transfer_started" both stand for "no round is running".

I'm moving the scheduling into a scheduler object that the form owns as form->scheduler, which is probably an engine::Scheduler going by the kTickMs constant the main-window test uses. It gets a small query surface. tick() replaces Timer1_Timer(), isTicking() replaces Timer1->isActive(), and roundRunning() replaces both round flags. currentHour() and bytesReceived() are read-only views, and setKeptLinkBytes() is the one test knob. pages() and pictures() expose the two Inet controls for the tests that still need their signals or timeouts. I'm not keeping the round struct public with accessors bolted on, because that would still leak its whole layout. I'm also not giving the form pass-through methods, because that would leave the form as the owner.

The mapping needs care, because the old and new assertions are not always the same statement. After a finished round the old test checked round_finished, and now it checks !roundRunning(). In the "waiting for the next hour" case the old test checked !transfer_started, and !roundRunning() has to hold there too, so roundRunning() must be false both before a round and after one. The main-window test after load expects !roundRunning() where it used to expect !round_finished. That fits a scheduler that has not started any round yet. The interval check becomes engine::Scheduler::kTickMs == 5000, because the timer is no longer reachable. The schedule_db check turns into !schedule::needsCreation(). log_enabled goes from an int to a bool.

The test that fed a fake completion by setting round fields cannot be written against the new surface, so it gets replaced. It becomes a test that sends the page control states no round asked for, and those states must change nothing. The behaviour stays pinned down without reaching into round state. Tests for the busy-lock path, the missing database and the dropped table now step the clock with scheduler->tick(). They must still show the same messages, raise fatalFailure, and keep isTicking() true when the list is busy.

I'm also renaming the test classes to match what they cover: TestScheduler becomes TestRounds for tst_rounds, TestForm1 becomes TestMainWindow, and TestDialog4 becomes TestDropBar for tst_dropbar. Each KAVO_TEST_MAIN call is updated to match. The drop-bar cancel test now drives scheduler->pages() directly. It should still show that clicking Label6 stops the transfer and that no completion state, 12, is reported.